The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long QVERIFY around the encrypted DBPWD setting in storeConnection. In the data-driven tests, several `<<` operands are packed onto one line. Running the formatter over the tree produces a large whitespace-only diff, and that noise hides real changes in review. I want the test files reformatted so they match what the formatter emits, with no change to behaviour, test data or expected values. A formatting check should then pass cleanly on them.

Right now storeConnection writes the APID, the ADOCntStr and the encrypted DBPWD through settingsstore::set. The third call sits on one line that is too long for the configured column limit. The data function that feeds passwordAppended builds four rows: "plain", "empty password", "upper PASSWORD kept" and "jet". Each row puts the connection string and the password on the same line, and the expected string goes on a continuation line. The formatter probably wants each `<<` string operand on its own line, aligned under the first one. That is why the same pattern shows up in the other test files, such as the provider/dialect rows and the long concatenations in the PostgreSQL helper.

I am only applying the formatter's layout: I break the QVERIFY after its opening parenthesis and put one operand on each line in the newRow chains. I could instead shorten lines by hand or pull the strings into local variables. That would move away from what the tool produces, though, and the next formatting run would just fight it. A purely mechanical reformat keeps the churn to a single change and makes later runs no-ops. I have to be careful that no literal is split or altered. The empty password "" still has to stay its own operand, and the "upper PASSWORD kept" expected value still has no trailing semicolon.

Nothing else changes semantically. The other test files get the same treatment, including the OPEN_DB macro's backslash alignment and the CREATE FUNCTION literal, which I split across adjacent string literals that concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.